The eigenskin and lighting bakers are tied to the animal walk cycle and mesh types, so they can't be reused for other bodies or animations. They should take plain per-frame bone poses and vertex data instead. The walk cycle then needs to be able to hand over its frames in that neutral form.

Eigenskin and PrtLighting are moving under bake/ and now take plain inputs: Eigenskin takes positions, normals, influences, and a FramePoses (per frame, one BonePose per bone), and PrtLighting takes per-frame positions, normals, ball centres and radii. Until now they read from a WalkCycle directly, for example through framePoses(f) in the lighting loop. WalkCycle keeps its poses as m_poses, a vector of frames of RigidTransform, computed once in the constructor. So the callers need a way to turn those into FramePoses. I'll add a const bakePoses() on WalkCycle. It sizes the outer vector to m_poses.size() and converts each RigidTransform with BonePose::fromRigid, keeping frame and bone order.

I could instead have the bake code accept RigidTransform. That would keep the animal types leaking into the bake layer, which defeats the point of the move. Bone order must match the skeleton indices that the influences refer to, and keeping m_poses order does that. The tests now build FramePoses through bakePoses and pass them to the Eigenskin constructor and to PrtLighting::posedCentres. The full-rank eigenskin test reproducing the reference is what pins down that the conversion is faithful.